The end-to-end test for skipping a control channel outside its assignment point only covers a unit whose skip register (parameter 2500) starts at zero. It skips the governor first and then the attitude channel on top of that. So it never shows that a skip keeps the bits the unit already stored, or that the attitude skip works by itself. A skip that clobbered existing bits, or one that was order-dependent, would still pass. The test should cover each skip button on its own, from both a clean register and one that already holds other bits.

Today skipOutsideAPointMarksTheFunctionUnused connects with the simulated unit's default profile and clicks pb_skipGovChannel. It expects a single write of 0x2 to parameter 2500, no menu moves, the governor label reading "not used", the skip button hidden, and the attitude label still "8". It then clicks pb_skipAttChannel and expects 0x3. The second step only proves that the attitude bit gets ORed onto a value the GUI itself just wrote. It never proves that the GUI reads what the unit held at connect time. The attitude skip is also never checked from a clean start, so bit 0x1 on its own is never asserted.

I want this to be data-driven. Each row gives the value 2500 holds on the unit, the button to press, the label that should then read "not used", and the expected write. The governor sets 0x2 and the attitude sets 0x1, and both should be written as an OR onto what the unit stored. The rows are the two clean cases (0 → 0x2, 0 → 0x1) plus two with a foreign bit already present. For 0x8 plus governor I expect 0xA, and for 0x4 plus attitude I expect 0x5. The 0x4 row is labelled "banks switched", which is probably the meaning of that bit, but I only need it to survive the write. These rows fail if the code writes a bare mask or resets the register.

To seed the register I pass a lambda to m_fbl50->connect that walks profile.application->parameters and sets the entry with id 2500 to the row's value. This assumes connect accepts a profile-tweaking callback and that SimProfile and SimParameter look like that. That needs a check, and the harness may need the overload added. I prefer seeding the sim over chaining clicks, because chaining is exactly the gap in the current test. Because the button and label names come in as QString, they go through qPrintable when passed to click, widget and text.

Per row, the test should pin down four things. There is exactly one write, of the expected value, to 2500. There are no menu moves, since this skip is outside a point. The matching label reads "not used". The pressed button is hidden. I am dropping the check that the other label still reads "8", because that value depends on the seeded profile and is not the subject here. A separate test, laterSkipBuildsOnWhatTheUnitStored, already exists next to this one; I should look at whether it overlaps with these bit-preservation rows.